The epsimport tool can place pictures through the plug-in and print DSC information, but it cannot show what the plug-in's own RIP actually renders for an EPS. I want a way to render one EPS file into a PNG from the command line: `--preview FILE.png`, with a choice of resolution (`--dpi`), CMYK rendering shown through the host's CMYK-to-RGB profile transform (`--cmyk`), and colour conversion through the host's ICC profiles (`--translate`). Bad combinations and out-of-range values should fail with a clear message. This lets us compare the RIP's output against Ghostscript and check colour handling in automated tests.

Today ParseCommandLine knows two working modes, Place by default and Info behind `--info`, plus `--help`. It checks option combinations after the argument loop, such as rejecting placing options with `--info`, then insists on at least one file and, with `-o`, exactly one. Nothing lets a user ask for a raster of the RIP's output, so comparing our rendering with the gs command means going through the test harness rather than the tool.

I am adding a Preview mode. `--preview` takes a value through the existing `value` helper and stores the PNG path in the CommandLine. `--cmyk` and `--translate` are plain booleans. `--dpi` is parsed with std::strtod. I reject it unless the whole string is consumed and the result lies between 1 and 4800 inclusive. Writing the range test as `!(dpi >= 1 && dpi <= 4800)` also catches NaN, which a pair of separate `<` and `>` comparisons would let through. When `value` finds no argument it has already set the error, so I break out of the loop there. The header's `dpi` defaults to 72, which gives a default that a bare comparison against the default cannot tell apart from an explicit `--dpi 72`. So I track `dpiGiven` locally.

The mode is chosen after the loop, not when the flag is seen, because every conflict depends on the whole command line. I only enter Preview when no error is pending and the preview path is non-empty. Preview rejects `--info`, `-o`, `--output-dir`, `--interpreter`, `--draft` and `--type svg`, since the RIP renders EPS. `--type eps` stays allowed. Preview also needs exactly one file. The reverse check matters too: `--dpi`, `--cmyk` or `--translate` without `--preview` is an error rather than being silently ignored. The existing "no files given" check still runs afterwards, but for Preview the single-file rule has already fired. The usage text gains the new synopsis and the three option lines, with 72 given as the dpi default.

Elsewhere, main needs to branch to a RunPreview before loading the plug-in, after initialising the memory manager. The Mode enum and CommandLine struct gain the new members. The raster comparison helpers need to line up rows from the bottom edge, because gs rounds a fractional height while the RIP truncates it.

The tests should run the tool with `--dpi 50` and compare its PNG against gs renders in colour and alpha. They should check that a cyan EPS rendered with `--cmyk` comes out at 100×50 through the profile transform. Parse-level tests should pin down the errors: a non-numeric dpi, a dpi of 0 or above 4800, the preview options used without `--preview`, preview combined with `-o` or `--draft`, and two files given with `--preview`.